The class view only picks up new members after a file is saved. While someone types a declaration into a header, the tree keeps showing the old members until they save. It should catch up on its own shortly after typing stops, reading the unsaved text in the editor, so the view matches what is actually on screen.

Today the class view refreshes when a document is saved. The document host gets DocumentSaved, which looks the file up in the project and has it read again. Between saves nothing tells the host that the editor text changed, so typed members never show up. Refreshing on every key would mean re-parsing constantly. I'd rather wait for a pause. Each keyDown and keyPress re-arms a short one-shot window timer, separate from the existing focus timer. When that timer fires, I kill it, and if the editor is Dirty I notify the host through a new virtual on the host interface, with an empty default so other hosts are unaffected. In the documents class the override can simply reuse the DocumentSaved path. Probably that path reads the editor's text rather than the file on disk, but that still needs a look, since the document stays unsaved.

The test types into a header, say " void Added();" after an existing declaration. It then pumps messages for up to a couple of seconds, polling until CShape shows Added in the tree. It also checks that Added was absent beforehand and that the document is still dirty afterwards, which proves the view read the live text and nothing saved it.